Every MIDI output writes its own public long-message (SysEx) entry point, so anything that should happen to every long message before it reaches an output has to be repeated in each class and can be missed. Callers should keep one public way in, with that shared handling written once.

Today MidiDevice overrides the public sendLongMessage from MidiOut directly, like WinmmMidiOut, ControllerChase, RecordingMidiOut and the test devices. Because each subclass owns the entry point, the base class cannot add common work around every long message. I am moving the base to a non-virtual public sendLongMessage that calls a protected virtual deliverLongMessage. Every subclass then overrides only the delivery step. Keeping sendLongMessage virtual and asking subclasses to call the base first would be easy to forget, and that is exactly the gap I want to close.

In MidiDevice the body should stay as it is, probably forwarding under the recursive lock so that capture during a jump still routes messages to the chase. MidiDevice no longer declares sendLongMessage, so calls made through a MidiDevice reference reach the inherited public method and are not hidden by a subclass declaration. Every other MidiOut subclass has to change the same way. A test should check that a long message sent to a MidiDevice still reaches the real output, and still goes to the chase during a jump.